The benchmark's HL MODEL request is too heavy. Its cost grows with both the number of ids and the size of the tree, and the benchmark runs it over many rounds. Today it asks for 1,000 ids at 1,000 and 10,000 Documents and 50 ids at 100,000, which makes a full run far too slow. I want much smaller requests at every size, still reported as cost per id, so a full run finishes in reasonable time. HLMODSET's request should keep the same scope, and smoke runs should not change.

Right now one constant, kIds = 1000, does two jobs. It is the HL MODEL id count at the two smaller sizes, through ids_for. It also sets the cutoff in prepare that picks HLMODSET's items: Documents whose edesc number falls below docs - kIds are skipped. ids_for returns 20 for a smoke run, 50 at 100,000 Documents or more, and kIds otherwise. The header comment says a 1,000-id request at 100,000 would run about eight minutes. It does not count the repeated rounds, so even the current sizes are costly.

I want to cut HL MODEL to 200 ids at 1,000 Documents, 100 at 10,000 and 10 at 100,000. The last size gets its own branch, docs >= 100000, and comes first. The new docs >= 10000 branch catches the middle size, and everything else gets 200. Because the table reports cost per id, dropping the count does not hurt comparison across sizes.

If I simply lowered kIds, HLMODSET's item window in prepare would shrink too, and that benchmark would measure something different. So I split the constant. HLMODSET keeps a 1,000-item constant, renamed kItems so its name says what it counts. HL MODEL's counts live only in ids_for. The long condition in prepare gets rewrapped. The header comment needs rewriting to explain that cost is ids × tree and to give the new counts.

A check should confirm three things. ids_for returns 200, 100 and 10 at the three sizes and 20 in a smoke run. HLMODSET still gathers the same items. The per-id figures still come from dividing by g_ids.